The comment above the extra 1.0x mpv run with a 50 ms buffer in stemsSection is vague. It says the run shows "what the server's late requests under load do" to a player with a small buffer. It should state the question the run answers: whether those late requests starve any small-buffer player, or only ours. Readers of the benchmark rows need that to judge the result.

In stemsSection, for each speed, the code plays the six Ostinel stems and then mpv at its default buffer. At speed 1.0 it also runs mpv a second time with a 0.05 s buffer, labelled "mpv default, 50 ms buffer". The comment explains that mpv normally keeps 200 ms, four times our 50 ms. It then says the extra run tells "what the server's late requests under load do". That phrasing hides why the run exists. It is a control. If mpv with 50 ms also runs dry under the same server load, the fault lies with the server's late requests. If only our player underruns, the fault is ours.

I am only rewording the comment to name that either/or outcome. The behaviour stays the same: the speed == 1.0 condition, the label and the 0.05 argument all remain as they are. No test is affected.